A group box's minimum size hint can go wrong when its caption offset is very large. The length along the caption's side is the text width or height plus a margin, the offset (for corner captions) and an extra 2 on the right side. It is summed in plain int, so a huge offset can overflow and produce a garbage or negative hint. The hint should saturate, never exceed what a widget may be sized to, and keep today's results for normal values. The rule should also be unit-testable on its own.

Today minimumSizeHint measures the caption text and works out whether the caption runs across (top or bottom) or down a side. It then adds, all in int: the measured extent, 4 for the cleared margin and frame, the caption offset clamped at zero unless the caption is centred (alignment_ % 3 == 1), and 2 more on the right side. Nothing stops captionOffset_ near the int maximum from overflowing that sum, which is undefined behaviour and in practice yields a negative or wrapped length. The hint then gets expanded to that value.

I want to move the arithmetic into a pure helper next to CaptionSide, CaptionEraseRect and the other caption geometry. It takes the alignment, the offset and the text length. Then it can be tested without a widget. Inside, I'll widen to 64 bits, clamp a negative text length to zero, and saturate the result at the int maximum. The widget still has to cap that at QWIDGETSIZE_MAX, because a hint larger than any widget can be is meaningless, so minimumSizeHint takes the min of the two. I'll use RectWidth/RectHeight for the measured extent instead of subtracting by hand. The Paint call to PlaceCaptionRect only needs rewrapping.

Tests should pin the ordinary cases so behaviour doesn't drift. Top-left with offset 8 and text 40 should give 52, and a centred caption ignores the offset (44). Left-top matches top-left, and the right side adds 2 (54, or 46 when centred). A negative offset counts as zero, and an INT32_MAX offset saturates to INT32_MAX rather than wrapping.